The per-locus permutation files written in output2 take their suffixes ("GST", "HS", "HT") from a local table. Those suffixes are also used elsewhere. They should come from one shared source so the file names stay consistent wherever they are produced or read.

Right now output2 declares a local Quantity struct that pairs a suffix literal with a pointer to the matching Table (gst_p, hs_p, ht_p). For each locus it opens bases[l - 1] plus that suffix and writes a column of values. The bases already come from permutation_names(prefix). The suffixes, though, are hard-coded here, so any other code that builds or expects these file names has to repeat the literals and can drift out of sync. I'll take the suffixes from the shared permutation_suffixes array and keep only the table pointers locally. That array probably needs to be declared next to permutation_names, which still needs a look.

Pairing by index depends on ordering. The table array must follow the order of permutation_suffixes, and I'll note that in a comment. I'm keeping the fixed count of 3 in both the array and the loop. A test should check that for each locus the files named with suffix GST, HS and HT hold the gst_p, hs_p and ht_p values respectively. The file names should stay byte-identical to the current output.